Number-pad and phone-pad text fields take whatever is pasted or typed from a hardware keyboard, because the keyboard type is only a hint. The virtual-call phone field, for example, can end up with spaces or letters in the owner's number. Every numeric field should reliably hold only the characters its keyboard offers, without each screen remembering to do this separately.

Today `setupViews` sets `ui::KeyboardType::PhonePad` on `m_textField` and caps it at `kPhoneMaxLength`, but installs no edit filter. So a number pasted as "138 0013 8000" keeps its spaces, and they also use up the length limit. A few other screens patch this by calling `setEditFilter(&KMRegularExpressionHelper::digitsOfNumber)` by hand, some with a comment of their own. Others, such as the customer input and search cells, set a number keyboard from the model and never filter. The real cause is that keyboard type and content filter are set separately, so one gets forgotten.

Rather than add one more hand-written filter here, I'll put a single `km_setKeyboardType` in a new KMNumberField.h. It sets the keyboard and the matching filter together, and I'll route every numeric field through it, this one included. The reused cells are the tricky part. When a cell moves from a number row to a text row, the helper has to clear the filter, not leave the old one in place. It's probably worth checking how the phone-pad filter should treat '+', '*' and '#'. Tests should pin down a few cases. Pasting a spaced number with a line break yields only digits within the length cap. Typing letters into a number field is refused. A reconfigured cell drops its filter when it switches to a default keyboard.